When a body is shown in an orbital-elements box and the user picks a different reference body from the box's list, a later rename of the body's actual reference (for example, renaming the Sun to "Sol" in Edit Object) breaks the box. Mercury, picked to show about Earth, gets pulled back to the Sun, so the box's title and elements no longer show Mercury about Earth. A rename should only update the reference's name. It should leave the body the user picked alone, so that an orbit box keeps showing what the user chose.

Today CarryRename, for a renamed body k, visits every body whose objref equals the old name. It rewrites objref to the new name and also sets objrefindex to k. If another body still carries the old name (the shared check through FindBodyByName), it only touches bodies whose objrefindex already is k. When the name is unique, every body naming it gets objrefindex forced to k. That is the bug. An orbit box's pick of another body lives in objrefindex, so Mercury referencing "Sun" with objrefindex pointing at Earth gets reset to the Sun when the Sun is renamed.

I plan to stop writing objrefindex in CarryRename entirely and only decide whether objref should take the new name. The referenced body is the one objrefindex holds if that body carried the old name (k itself, or another body still named oldName). Otherwise it falls back to the body the old name resolved to before the rename, which is the last body of that name. I compute that by starting from k and scanning j above k for the old name. Bodies below k don't matter, because k carried the name and was later than them. A held index out of range counts as not carrying the name. The empty old name and unchanged name guards stay. I considered keeping the shared check and simply not writing objrefindex, but the last-match rule is what FindBodyByName uses, so this keeps renames consistent with name resolution. The header comment for CarryRename needs the same rewording.

The unit test gets a probe referencing "Sun" whose objrefindex is set to 3 (the second Earth). After the Sun becomes "Sol", the probe should read "Sol:3": the name follows, the index stays. The existing expectations for the nameless body put about the first Earth ("Terra:2") and for the other bodies must still hold. A UI test should also check that an orbit box picked to Earth keeps its title and semimajor axis across the rename.